The bleed on a sheet of cards comes out wrong in several ways. One width is used on every side of every card, so when gaps are narrow or cards touch, the sheet's outer edges lose bleed they have room for. Touching cards get none at all. The bleed is also made by smearing the card's edge pixels outward into whatever is white, which is not the design. What I want: the full bleed wherever the sheet allows it, a background that runs to the edge continuing cleanly, and nothing from outside the card showing. Larger bleeds than about 3 mm should be accepted too.

Today `applyPrintMarks` works out a single bleed per axis, `bleedX` and `bleedY`, and `cardSource` grows every card by that amount on all sides. The limits it respects are real: half a gap, because the neighbouring card's bleed owns the other half, and the room before the first card and after the last. But taking one number for everything means the tightest limit wins everywhere. With 3 mm of bleed in 4 mm gaps the outer edges get 7 pixels instead of 11. With cards that touch they get 0, so a sheet printed for trimming has a white rim around its outside even though there is margin to spare.

I want to keep those limits but apply each one only where it belongs. That means a left, right, top and bottom bleed for the sheet's outer edges, plus a between-cards bleed per axis that is clamped to half the gap and is zero when there is only one card in that direction. `bleedX` and `bleedY` can stay as the largest of these, so code that only needs an outer bound keeps working. A new `cardPart(row, column)` gives each card its own rectangle: a first-column card reaches out by `bleedLeft`, every other card by `bleedBetweenX`, and likewise on the other three sides. When the bleed is off it falls back to `cardSource`.

The second problem is how the band is filled. `extendEdges` in the sheet renderer copies the nearest card pixel into any pure-white pixel around the card. This repeats whatever happens to sit on the edge, and it leaves alone anything the design drew in the band, including items placed wholly outside the card. I'd rather build the bleed from the design itself. Items that reach the card's edge get carried on to the bleed's end: a background grows to fill it, and a line crossing the edge goes on past it. Items wholly outside the card, or ending inside it, are dropped. The renderer then draws that design once into a layer and copies only the parts outside the card over the band. Because this is real drawing, the vector PDF path can use the same design, and the picture and vector outputs match.

Edge cases matter here. A box ending 3 pixels short of the right edge must not spill over. With touching cards, the top-left card's background should meet its neighbour with no seam. Something 14 pixels out, past an 11-pixel bleed, must stay white. Clamping with `std::clamp(space, 0, bleed)` keeps negative room from producing a negative bleed.

The layout test drops its single expected `bleedX` in favour of left and between values. Each case is checked against `cardPart` for the first and second cards of the first row: its left edge, its right edge including the between-bleed, and the second card's left edge. The damaged-record test used 3.001 mm as an out-of-range bleed. Since larger bleeds should now be valid, it needs a value just beyond the new limit, 6.351 mm. That also needs checking against whatever bound the record reader enforces.

A new test should render both the picture and the vector sheet for touching A8-sized cards with 3 mm of bleed. For a full-card background it should check blue 8 pixels out on all four outer sides, blue at the shared edge, and white 14 pixels out. For a crossing line, an outside box and a short box it should check that the line continues and then stops, that the outside box is gone, and that the short box stays within the card.